Drawing a page is slower and heavier on memory than it needs to be. Each page picture arrives from the worker process in many pieces. As it arrives, it is appended, copied out of the buffer, and the buffer is shuffled again for every answer. Large pages should be received and read with as little copying and reallocation as possible.

Today readAnswers appends readAllStandardOutput to m_buffer. That makes a temporary array on every read. takeAnswer then copies each whole answer out with mid and removes it from the front of the buffer. For a big picture that arrives in many chunks, the buffer grows piecemeal, and each answer is copied once more. The length word gives the full size up front, but nothing uses it to reserve room. So I am replacing takeAnswer with a pure query, wholeAnswer. It returns the whole length once the answer is complete, 0 while it is incomplete, and -1 past maxAnswerBytes. Through an optional expected out-parameter, it also reports the full length as soon as the length word is in.

The reader can then reserve the full size in advance and read straight into the buffer's tail. It hands answered a fromRawData view with no copy. Because of that, the check on m_generation has to come before the buffer is touched. When the answer fills the whole buffer, resize(0) keeps the reserved room; otherwise it uses remove. A test should pin down the four results: fewer than four bytes, an incomplete answer, an oversized length, and back-to-back answers in one buffer.